Today Store writes whatever a document holds, even a key, value or section name that would not read back the same, and reports only whether a write failed. I want Store to refuse such a document and report that refusal apart from a write failure. Callers, StoreFile among them, then never leave behind a file that loads differently, and they can tell the two failures apart.

Right now Store returns a bool, and WriteDocument puts section names as they are and keys and values through PutEscaped without checking them. A document that CheckDocument would reject still gets written, and false only ever means a write failed. I could run CheckDocument first and then write, but that goes over the text twice. Instead I fold the check into the write: copy plain runs fast, look at the rest with KeyProblem, ValueProblem or NameProblem, and stop at the first text that cannot be carried. Store then returns an int: 0, -2 for a failed write, -3 for a refusal. The first section's name may hold '=' and later names may not, and a key with a leading or trailing space needs care.

Because the refusal can now come after bytes have gone out, StoreFile must create the replacement file lazily and drop it on -3, leaving the old file untouched. A test should put a section bigger than one write block ahead of a bad part. It should check that -3 comes back after a write, that only the old file remains, that no file is left open, and that -3 is still reported when the target is a directory. The header comment has to describe the new return values, and every caller that tests Store for a bool needs a look.